A slow or silent local agent server holds up the phone's route. Conversation list and open reads block later frames from being acknowledged, and tasks cannot run until the reads finish. These reads should no longer stall the route. Their replies must still leave in the order the phone asked, and the bridge tests must keep passing once these replies arrive asynchronously.

Today the conversation reads block the route. A stuck /v1/sessions call holds every later frame until it times out. I am moving the reads off the loop. Once they are off the loop, the watcher and responder must be registered in `list_watches` and `responders` by the dispatcher, in the order the phone asked, before the first reply is read. So `spawn_conversation_list_watch` and `spawn_desktop_responder` stop calling `put` themselves, and the end-to-end test checks that a stuck read holds up no later frame on the route.

In the unit fixture, some outcomes no longer come with a wake-up I can wait on. One example is a task record being marked completed after the reply has already been drained. I am adding a small `eventually` helper to `BridgeFixture`. It re-checks a condition until a 10-second deadline, waiting briefly on `signal.wait_past` with a 5 ms step between checks, so a poll can end early when something does signal. It returns false on timeout so the caller can assert on it. Tests that used to drain once now wait for the events, and then use `eventually` for the record state.